With no history, the main window's Undo menu entry reads "Undo: Impossible". That caption is awkward and does not match a normal editor. The entry should just say "Undo", disabled, when there is nothing to undo. The tests that check the caption need to agree.

Right now the menu item named "mUndo" shows "Undo: Impossible" when there is nothing to undo. The NamedControlsExist test and the UndoInTheWindow test both expect that exact string. The shell's menus are also being rebuilt: BuildMenus and the component menu table are dropping out of the main window file, and text is now applied through a separate step after the controls are built. I am taking that chance to change the empty-history caption to a plain "Undo". The disabled state already tells the user that undo isn't possible, so the suffix adds nothing.

In this test only the caption assertion changes: its expected string becomes "Undo". I leave the other menu assertions alone: the separator at index 6 of "mBauteil" and "AND element" at index 11. Those pin down the component menu layout, which probably has to stay the same after the menu code moves. The undo-history test should still check that the entry is disabled and reads "Undo" before any step is taken.